The designer's edit-and-save test assumes the Memo6 name memo starts at the band's left edge, and it expects exactly x = 10 after the edit. The name label is being split from the name so that a long name can shrink or wrap on its own, and Memo6 moves right as a result. The test should still check the edit, measured from wherever Memo6 actually starts in the loaded report.

The test loads the report into `before`, applies the designer edits, saves, and finds `Memo6` in the result. It then compares the whole geometry with the literal `QRectF(10, 82, 150, 24)`. The edit probably moves the item 10 units right of where it started, and the literal only held while Memo6 began at 0. Once the template prints "姓名：" in a separate memo and Memo6 carries only the name, Memo6 starts further right and the literal no longer matches.

I could hard-code the new left edge, but the next layout change to that sheet would break the test again. Instead I read Memo6's left edge from `before.pages[0].bands[0].items` and expect that value plus 10. The top, width and height stay absolute, since the test still expects 82, 150 and 24. I start `left` at -1 and use `ASSERT_GE(left, 0)`, so the test fails clearly if Memo6 is not in that first band. The text, bold font and bottom-frame checks stay as they are.